RH-FUNX's editor is meant to let users drag a phrase out to a folder as a MIDI file. Recording that phrase today would mean playing it on the live processor, which disturbs whatever the host is playing. The phrase should be recorded on a separate processor that holds the same content and the same state, so the live instance keeps playing undisturbed. Any failure to open the content again should come back as a readable message.

The phrase export records by driving a PluginProcessorQE: it presses a key on a playing transport and captures the result. Running that on the instance the host is playing would take over its engine, so I want a fresh RoduvazAudioProcessor built from the same source. A processor is built either from instrument text or from a blob reader. When the instrument text is not empty, I pass it straight to the constructor. Otherwise I need the path of the blob file, which setupInstrument now records as loadedContentPath. It takes the path from a QEBlobFileReader delegate or from a successful initialiseFromBlobFile. I open a new QEBlobFileReader on that path rather than share the live reader, because the reader is owned through release() and two engines should not share one file handle.

Failures return null and fill error. That covers an empty path, a reader that cannot open the path, and a copy whose engine has no instrument after initializeAllParameters. I check the instrument after initialising, since loading happens there. State goes across by running getStateInformation and then setStateInformation, which is the host's own save and restore path, so the style, the last one-shot key and the parameters all match. This runs on the message thread. A test should build a copy from the RH-FUNX blob, check that it has an instrument and the same state as the live one, and check the error message when no content path exists.